The daemon keeps its relay state as a loose set of separate members: the relay client, the bridge, the relay address, the spec list, the current spec, the dialing flag, the closed flag, the per-peer links map and the links generation counter. Every caller has to remember to bump the generation counter by hand when it touches the links, and the test accessor has to expose each field on its own. I want all of this grouped into one relay-state object, so that link changes are recorded in one place and tests can reach the relay state through a single accessor.

Right now several Daemon members carry the relay state: relayClient_, bridge_, relayAddr_, relaySpecs_, relaySpec_, relayDialing_, relayClosed_, links_ and linksGen_. Code that erases a link or replaces the netmap has to write ++linksGen_ itself. recordPathBookkeeping does this after links_.erase, commitNetmap does it after swapping lastNetmap_, and DaemonTestAccess does it in both lastNetmap() and links(). Missing that bump would leave the switch loop working from an old view of the links, and nothing stops someone from forgetting it.

I'm moving these into one relay_ member of type relayLinks. It gets linksChanged() to bump the generation, forgetLink(key) to do the erase and the bump together, and clearBridgeLocked() so undoRelayChanges and rotateUnlistedRelay keep tearing the bridge down the same way under mu_. Lock discipline stays as it is: every access still happens while mu_ is held. In DaemonTestAccess I'm replacing the separate relayClient, bridge, relayAddr, relaySpecs, relaySpec, relayDialing, relayClosed and links accessors with one relay(d). It calls linksChanged() and returns the whole object, because a test holding it can change relay(d).links. lastNetmap(d) now calls relay_.linksChanged() too. relayLifeline stays a separate field.

I also have to update every reader of links_ and bridge_: probe answering, unconfirmed path status, exit traffic verification, silent exit recovery, Run's seeding of relaySpecs, and the test helpers BridgeOf and the relaySpec/relayClient checks. Tests should still confirm three things: a failed application closes the bridge and clears relayClient and relaySpec, rotation picks the newly listed relay's address, and the switch loop rebuilds its view after a test changes the links through the accessor.